The source files have drifted in layout. Many guard clauses sit on one line, as in "if (x) return y;", while others are split across lines. Some long calls run past the column width the rest of the code keeps to. Access specifiers are flush left in some classes, and an include list is out of alphabetical order. We want the whole codebase in one consistent format that the project's formatter would produce, with no change in behaviour. That makes reviews cleaner, because later edits will not carry stray whitespace churn.

In this file the integer parser `integerOf`, `settingsPath`, and the `strictInteger` lambda in `saveSettings` all put short guards on the same line as their `if`. These include the empty-text check, the check that digits remain after a prefix, the overflow cap at 0xffffffffLL, the signed-decimal range check, and the wrap of hexadecimal values above 2147483647 by subtracting 0x100000000LL. The `else if` that detects a "0x" or "0X" prefix is also one long line. None of this is wrong. It just differs from the format we want everywhere: every controlled statement on its own line, and long conditions wrapped at a logical operator and aligned under the opening parenthesis.

I am making this a purely mechanical reformat and not a rewrite, even though the parser invites cleanup, for example a shared helper for the range checks or braces on every branch. Mixing logic changes into a formatting pass would hide them from review. So every condition, constant, thrown message ("is not a valid integer value") and return value stays exactly as it is. Only the line breaks and indentation move. The other sources get the same treatment. Access specifiers become indented by two spaces, the registry calls are rewrapped to the column limit, one-line function bodies in the test host are expanded, and `<cerrno>` moves into sorted position among the includes. That last change is harmless as reordering standard headers.

I also need to check that no bracing change alters control flow, especially where an `if` without braces now spans two lines and sits before other statements. No new test is needed. The existing suite should pass unchanged, and it probably already covers hexadecimal wraparound, out-of-range decimals and malformed input to `integerOf`. A useful guard is to run the formatter in check mode, so that later drift is caught.